When a host closes the plugin editor from inside one of its own callbacks that a control triggers, the frame is deleted in the middle of handling that window event. Examples are the host's automation callback during a click, or its idle callback during one. The click handling then runs on freed memory, and the controls may still call back into an editor that is already closed. Closing the editor at any moment, including during a click, must be harmless. The frame and its views must survive until the event is handled, and nothing may reach the closed editor afterwards.

Today `VSTShellGui::close()` forgets its controls, clears the frame pointer and then calls `delete openFrame` directly. The window calls into the frame through the `WindowClient` entry points: `paintWindow`, `windowMouseDown`, `windowMouseUp`, `windowMouseMoved`, `windowMouseLeft` and `windowWheel`. So a button press can lead to a host call, the host can answer with effEditClose, and the frame and the button get destroyed while the frame is still inside `onMouseDown`. On top of that, `forgetControls` only nulls the editor's own array. The controls still have the editor as their listener, and the frame keeps `editorInterface`, so later steps of the same click can still reach the dead editor.

CFrame is a reference-counted CBaseObject, so I use ownership here rather than a "closing" flag that every path would have to check. Each window entry point takes a reference on the frame for its own scope through a small RAII holder with copying disabled. The editor gives up its reference with `release()` instead of `delete`. When no event is in flight the release destroys the frame exactly as before. During an event, the last release happens when the handler returns. Until then, close() cuts the links back to the editor: `forgetControls` clears each non-null control's listener, and a new `forgetEditor()` on CFrame sets `editorInterface` to null. I also document on the header that the frame holds itself during these callbacks.

The test should close the editor from the host during a click, in two ways: once from the idle request and once from the automate request. Each time it should check that `getFrame()` is null, that no further edit calls come after the ones made before the close, and that the button's background bitmap, retained by the test, falls back to one reference. That last check proves the frame and its views were actually freed once the click finished.